The simulator cannot tell when the system actually took a host's datagram, or whether the socket dropped any datagrams for lack of buffer room. Each received datagram should carry its arrival time on the monotonic clock and the socket's drop count. Platforms that cannot provide these, such as Windows, should report that they cannot.

Right now a DatagramSlot holds only the bytes, the capacity, the size, the cut flag and the source address. Anything that wants a time for a datagram has to read the clock after the receive loop, so time spent waiting in the queue goes uncounted, and kernel drops are invisible. On Linux I can turn on SO_TIMESTAMPNS and SO_RXQ_OVFL and read both from control messages after recvmmsg. I'll put this behind a stamp_arrivals call instead of enabling it inside open_udp_socket, so callers choose it and can fail loudly. The Windows version returns false and fills in zeros.

The kernel stamps arrivals on the wall clock. I convert each stamp to the monotonic clock by taking its age against one realtime reading taken right after the receive. The age is clamped at zero so a step in the wall clock never puts an arrival after now. Where there is no stamp, both new fields are 0. The simulator's main loop has to call stamp_arrivals. A test should check that a stamped arrival is no later than monotonic now and that unstamped slots read 0.